When a teacher opens the class view on the progress page and chooses Export, the CSV holds only this machine's local players, not the class they are looking at. Export should write what is on screen: the whole class from the class's server while the class is shown, and the local players otherwise. Since the server can be slow, the page should say it is working and then report where the file was saved or why it failed.

Right now exportTo always calls ProgressExport::writeCsv on m_store, the local progress store, and sets m_exportMessage straight away. The report has no idea whether the class view is open, so loadClass() has no effect on what gets exported. I'll add a flag, m_classShown. loadClass() sets it, load() clears it when a player is loaded, and showPlayer() clears it when the page goes back to the player. While the flag is set and m_sync exists, exportTo hands the path to ClassSync::exportCsv, which writes the server's rows on the sync's own worker thread. I don't want to call the server from the window's thread and block the UI. Because of that, exportTo shows "Asking the class's server…" and returns true at once, and the real outcome comes back later through the exported(path, error) signal.

setClassSync connects to exported and builds the same "Saved in" / "Could not export" texts as the local path. If no sync is set, export falls back to the local store even when the flag is set. A test should check three things: after loadClass, export goes through the sync and the message is filled in only once exported arrives; after load() or showPlayer(), export writes the local store again; and a server failure shows up as the error text.